Several test sources define file-scope helpers with very generic names: a fixed clock value called `now`, a part size `P`, an object key `key`, a helper `restoreOf`, and a local `GiB` constant. These names collide when test files share a scope, for example in a combined or unity-style build, and can also shadow each other. I want every such helper to have a distinct, descriptive name so the test sources can be compiled together cleanly. Every test must keep exactly the same values and expectations. Nothing about the code under test should change.

In the demo seeding tests, a namespace-scope `const Date now` holds the fixed demo start, 2026-07-14 09:30:05 UTC plus 250 ms. Nearly every test in the file uses it. It is passed to `Demo::seriesFiles` and to `Demo::start`, including the `Demo::start` call inside the fixture's `SetUp`. It is the base for `filesDate`, `created`, `later`, and the `deletedAt` values the test sets, and it is compared against `createdAt`, `requestedAt`, `availableUntil`, and the download log entry. Other test files follow the same pattern. The find-space demo tests have their own `now`, the costs tests have a `now` plus `restoreOf` and a hand-written `GiB`, and the upload-state tests have `P` and `key`.

A `const` object at namespace scope has internal linkage, so these names do not clash at link time on their own. They do clash as soon as two of these sources end up in one translation unit, which is probably the reason for this work. `restoreOf` is an ordinary function with external linkage, so it could also collide across files if another test defines the same name. Short names like `now` and `key` are also easy to shadow with a local variable, and a reader cannot tell at a glance which `now` is meant. Giving each file's value a name tied to its purpose solves both problems.

I could wrap each file in an anonymous namespace instead. That does not help when sources are concatenated into one unit, because the two anonymous namespaces merge and `now` is still defined twice. Renaming is the only fix that works in every build setup, and it also makes the code clearer. In this file the value is the seeding time, so I am calling it `seedNow`. The other files get `demoNow`, `costsNow`, `costedRestore`, `testPartSize`, and `bundleKey`. In the costs file, the local `GiB` gives way to `Units::GiB`, which probably has the same value and needs a check so the expected amounts still hold.

I have to be careful not to rename anything that belongs to the code under test. `start_.now` is a member of the start result, and the assertion comparing it to the seed time must keep that member name, with only the right-hand side changing. The doc comment above the constant still describes it correctly. The values themselves stay the same, including the 250 ms, the seven-microsecond offset in the series test, `days{400}`, and `days{30}`. Some lines get longer with the new name, such as the `seriesFiles` call for the movie series. Those should be rewrapped to fit the line-length limit, without changing any arguments.

Every use in the file has to be replaced, including the ones inside designated initializers for `QueuedUpload` and `PendingRestore`. If one bare `now` is left behind, it will either fail to compile or, in a combined build, quietly bind to another file's `now`, which could be a different date. That second case is the dangerous one. After the renames, I should search for any remaining bare `now`, `key`, `P`, and `restoreOf` uses in these test sources.

No new assertions are needed, because the behaviour being tested does not change. The check is that every existing expectation passes with identical values, both in the normal build and when the test sources are compiled together.